The open-file cache has its own real implementation now. This header of seams for unbuilt backend parts should stop declaring the cache's entry points and describe only what is still missing, which is the special-file records. That way it does not point readers at a part that already exists.

This header gathers the places where handles, attributes and lookup meet backend parts that are not built yet. Each part is one small function, so the gap is visible. Today it declares three open-file cache functions: CachedFileHandle, which returns a cached handle and attributes for an inode, plus StartOpenFileCache and CloseOpenFileCaches. The cache is now a real part of the backend. Keeping these declarations here would be misleading and could clash with the cache's own header. So I drop them and narrow the opening comment to special-file records. SpecialRecordOf stays.

Nothing else in this header changes. The callers of CachedFileHandle and of the start/stop pair probably include this header today. Each one needs a look, so it includes the cache's own header and still compiles. I also need to check that the signatures there match the ones callers already use. A test should confirm that lookup and attribute reads still go through the cache. It should also check that starting the cache and closing it at stop still happen once each.